When the software or plugin catalogue offers an update, the updater should fetch the installer or plugin only from an https address. An entry that points to plain http or to a local file should be refused. The user should see the usual "The download failed." box, and its text should name the refused address and say that only https addresses are downloaded. For such an entry, nothing should be requested from the server, saved to the downloads or plugins folder, or run. The progress dialog should close and the window should be closable again. Https entries should keep working as they do today.

Today the software and plugin tabs take the address from the catalogue entry and hand it on to be fetched. Nothing in the update path seems to look at its scheme, though I still need to confirm where the address is turned into a request. An installer is then saved under the home downloads folder and run. A plugin goes into the plugins folder next to the software. So whatever the catalogue names probably ends up on disk, and for installers it is executed. The firmware path has the same need, and I want these three to behave the same way.

The check belongs at the point where a catalogue address becomes a download. It should not sit in the catalogue parser. The catalogue itself should still load and show the newer version, so the Update button turns on and the refusal only happens when the user asks for it. That way the user sees which entry is bad instead of the entry silently disappearing. The refusal is reported through the existing failure box. Its informative text ends with "Refused to download %1: only https addresses are downloaded", with the address in display form. The user already knows this box, and the test can find it the same way as other download failures.

Some edge cases matter. A file address never reaches the network layer at all, so the refusal has to happen before any local copy is attempted; otherwise a readable local file would simply be copied into place. An http address must be refused before any request is made. Counting the tunnel requests before and after the click checks exactly that. The failure must also release the close lock and hide the progress dialog, just as other failures do. A refusal that leaves the dialog up or the close lock held would be a new bug.

I'll write one data-driven test that covers both the installer and the plugin, each over http, from a file, and over https. For each case it writes the same small shell script, which touches a marker file when run. The script goes both on the test server and in a local folder outside the served tree, so a refused address really does point at existing content. The catalogue entry carries either that server address with its scheme swapped, or a local file address.

For https the test waits for the evidence of success. For an installer that is the marker file, because the installer ran; for a plugin it is the file in the plugins folder. It also checks that no box appeared. For the refused schemes the test waits for the failure box and checks the tail of its informative text. It then checks that no new server request was made, that neither the target file nor the marker exists, that the progress dialog is hidden, and that the last close-lock signal is false.

Outside this test, the firmware test gets a matching case for http and file. Its helper there now takes a full address rather than a file name, so a scheme can be swapped in. The same refusal rule has to cover that flashing path too. The joint should never be touched when the address is refused.